With dashed lines active, a curve or error bar that runs through a missing-data sentinel such as 1e30 should end at the sentinel. Dashes inside the axis system should keep their regular pattern of 10 units drawn every 20. Sentinel values must not distort or blow up the dashing of real plots.

The test I am adding calls graf, switches on dash_, draws a curve through 1, 1e30 and 3, and draws one error bar at x = 5, y = 5 whose upper error is 1e30. The upper error takes the bar from y = 4 up through the top of the axis system at y = 10 and on toward the sentinel. Whether the dash machinery handles that cleanly depends on the line-pattern code. The companion LinePattern test covers that code directly with values from 1e16 to 3e38. So this test only pins the behaviour as a user sees it through the plotting routines.

I count runs of two points along px(5) whose vertical length is 10 units. The comment puts about 600 units between y = 4 and the top, at one dash every 20, so roughly 30 dashes. I accept 28 to 32 to allow for phase and clipping at each end. I deliberately do not require an exact count. What matters is that dashes exist, that they stay exact, and that the sentinel does not produce an enormous or empty output.